The renderer still takes the whole Stitcher wherever it needs anything. To acquire an image source or run a compositor, code has to hand over the entire engine object, even though only the cameras, the photographs, the anti-alias factor, the gains and progress reporting are actually used. This ties rendering to the stitching pipeline. Rendering is hard to call on its own and awkward to test without building a full stitcher. The renderer should depend only on the scene data and render settings it really reads. The source-acquisition tests should keep checking exactly the same results through that narrower entry point.

Today acquireSource and acquireSourceView take a Stitcher&, a camera index, a camera and a footprint, with an optional error string. The compositors do the same. blendNone and blendLinear take the stitcher plus a separate Gains, and the forEachImage loop reaches into stitcher.component, stitcher.cameras and stitcher.progress. That is why the render code includes the stitcher header. The dependency goes the wrong way: the engine owns rendering, yet the renderer reaches back into the engine.

I'm narrowing every signature to the data it uses. The compositors get a RenderContext bundling the render options, a RenderScene (component, cameras, sources), the gains and the progress reporter. acquireSource takes the scene's sources and the anti-alias factor directly, because that is all it uses. Stitcher gains renderScene(), which builds the view from its own lists. That view refers to those lists, so it is only valid until they change. Callers must build it right before use and not hold it across a run that clears the results. I could have passed RenderContext to acquireSource too, but that would drag gains and progress into a function that never touches them.

In this test file the AcquireSource cases change only at their call sites. They now pass stitcher.renderScene().sources and stitcher.options.render.antiAliasFactor. The assertions must stay as they are, so they keep pinning the behaviour. A 5×-coarser output halves twice and then blurs. A finer output shares the feature image's data untouched. The reduced cache serves only while coarse enough. When it is not, the result is empty with an error set, and the camera's imageTransform is left at the plain centring. The multiband test builds a RenderContext inline. Any other callers of the old signatures still need a look.